When a page declares no charset (no byte-order mark, no charset in the Content-Type header, no <meta> charset), the page is decoded with the user's charset setting. Someone who sets that to GB2312 or Big5 for older sites gets mojibake on every modern UTF-8 page that forgets to declare itself. An undeclared page whose non-ASCII bytes are all valid UTF-8 should read as UTF-8 under any setting. A genuine GBK or Big5 page, or a pure-ASCII page, should still follow the setting. A body cut off mid-character at the page size limit should still count as UTF-8.

Today choose_page_charset checks three things in order: a BOM via bom_charset, then the header label, then the meta label. If none gives an answer, it returns charset_from_label(setting), or UTF-8 when that is empty. The body bytes play no part after the BOM check. So an undeclared UTF-8 page under a GB2312 setting is pushed through iconv as GB2312. I want one more step just before the setting fallback: if the body holds non-ASCII bytes and they all form strict UTF-8, return "UTF-8". Real GBK or Big5 text almost never passes a strict check. Declarations still take precedence, because they are checked first.

For strictness I reuse utf8_sequence, the decoder valid_utf8 already relies on. I expect it to reject overlong forms, surrogates and anything above U+10FFFF, though I should confirm that. If it does, I don't need a second decoder. The awkward case is a truncated body. When utf8_sequence fails on the last few bytes, I look at the lead byte's announced length with a small helper. I accept only when the lead byte opens a multibyte sequence, fewer bytes than it announces remain, and every remaining byte is a continuation byte. A stray continuation byte has announced length 0 and fails. So does a cut sequence followed by more text, because the rest is then at least as long as announced or holds a byte that is not a continuation. The check only proves the trailing bytes are continuations, not that they would finish a valid character (for example an E0 followed by 80). I can live with that at the very end of a cut body.

An all-ASCII page must keep the setting, because the setting also decides how a query's "&#N;" is sent. The header comment should describe the new precedence. Tests should run every kCharsetChoices setting over UTF-8, cut UTF-8, GBK and ASCII pages, and check that declarations and a BOM still win. A direct test of is_utf8 should cover an empty string, a cut at the end versus in the middle, overlong, surrogate, GBK and a lone trailing continuation byte.